Screen reader users hear a page tab's name and whether it is selected. They do not hear where the tab sits in the strip, because readers do not announce that for page tabs on their own. Each tab in the page control's strip should also give its place, for example "Seite 2 von 5", alongside any tooltip it already has. This tells users how many pages there are and which one they are on.

Right now the accessible interface for a tab returns the tab text, without its mnemonic, as the Name. It returns the tab's tooltip from tabToolTip as the Description. Nothing reports the tab's position. The Description is the right place for this because readers speak it after the name. I considered putting the position into the Name, but that would break the existing test, which requires the Name to equal tabText. It would also muddle the label. So I build the string "Seite %1 von %2" from index_ + 1 and the strip's count(). If there is no tooltip, the Description is just that string. If there is a tooltip, the tooltip comes first, followed by "; " and then the place, so the tooltip is not lost.

In thePageControlTellsItsPagesAlone, each tab's Description should equal the place string, with the total taken from strip->childCount(). This assumes the window's tabs have no tooltips, which I should check. The test's header comment should say the tabs now report their place.